Small hex and UTF-8 helpers are duplicated across the codebase, and the wallet-creation module also holds unrelated code. Each place has its own copy: code-point counting, hex-digit checks and decoding, UTF-8 encoding, and a hex alphabet. The wallet module also defines BIP84 descriptor derivation from a mnemonic and the minimum password length. These copies can drift apart. I want each helper defined once and shared. Descriptor derivation and password rules should live on their own, so the wallet-creation code only does wallet creation. Behaviour must stay the same.

Today the wallet-creation file defines count_code_points, which counts bytes that are not UTF-8 continuation bytes. It also defines descriptors_from_mnemonic, which parses a BIP39 phrase, derives the master key with an empty passphrase, wipes the seed, and builds wpkh receive and change descriptors at 84h/0h/0h. Its header carries MIN_PASSWORD_CHARS and DescriptorPair. The file also has a local is_hex_digit built on std::isxdigit. Elsewhere the JSON record reader keeps its own hex table, decode_hex_digits and character_count, which is the same count under another name. The JSON reader keeps append_utf8, a hand-rolled hex4 lexer and a private hex alphabet.

I am moving these into shared utf8 and hex headers. The descriptor and password pieces move out to their own headers, which this file then includes. I do not want to keep one copy and have the others call into the wallet module, because that makes JSON parsing depend on wallet code.

The moved code must behave exactly as before. That includes the seed wipe after master-key derivation and the error context on a bad mnemonic. The record reader's first_non_hex_character now takes the character length from the UTF-8 helper instead of its own lead-byte arithmetic; I still need to confirm that helper gives the same length on valid input. Callers of count_code_points and MIN_PASSWORD_CHARS probably need their includes updated. Tests should pin down several things: code-point counts on multibyte text, odd-length and invalid-character hex errors and their messages, surrogate-pair escapes that round-trip through encode_utf8, and descriptor strings from a known mnemonic.